PageStore currently carries print-file saving and loading itself, alongside painting and export. That makes the store hard to keep focused now that the print-file format gains a second version with clipped texts. The wanted outcome is a page store that holds pages only, with file handling kept separate, and every caller, this preview test included, working through that new entry point.

The preview test's page-number check builds a second PageStore by feeding it the bytes of a generated report, using the store's own loadPrintFile and toPrintFile. Those members are going away. Print-file reading and writing moves into a separate PrintFile unit, next to PagePainter and PageExport, so PageStore no longer knows about the file format. I keep this test's intent exactly as it is: serialise the generated store, load the bytes into a fresh store, and check that the control starts on page 1 for a loaded store with no source report. I only switch to PrintFile::toBytes and PrintFile::loadBytes and include its header.

I go with free functions taking the store rather than keeping thin forwarding members on PageStore, because forwarding members would keep the dependency on the format that this change is meant to cut. The same swap is needed in the export tests, the print-file tests and the fuzz target. In the print-file tests and the fuzz target the caught exception also changes from AppError to ReportEngineError, so those catches need to be checked to make sure they still fire. This test catches nothing, so the exception type does not affect it.